In the BankChecker test for sound banks, the table of failure cases ends with its last entry on one line and the closing brace of the list on a separate line after it. That layout doesn't match the project's formatting style. The table should be reflowed so it does, with no change to what the test checks.

The test builds a list of cases, each holding a source, a pairs string and an expected error substring. The last case is the letters one, which expects "70-0002's distinct words have 264 letters (at most 256)". It ends with a trailing comma, and the closing "};" sits on its own line. The loop after the list checks, for each case, that Check(c.source, c.pairs).Errors() contains the expected substring. This is purely a layout issue: the formatter probably wants the closing braces folded onto the last element. The only edit is to drop the trailing comma and close the list on that element's line.

The entries, their order, the expected messages and the loop all stay as they are, so no behaviour changes. I don't need to change any other code for this test, and I don't need a new test. The existing cases should still compile and pass just as they do now. It's worth running the formatter check over the whole file afterwards so nearby tables match too.